Scanned pages are saved with a private, owner-only mode instead of the mode a newly created file normally gets. Other users and programs that expect the usual permissions then cannot read the scans. A saved scan should get the same mode as any other newly created file.

Today writeNew in ScanFileWriter writes the page through a QTemporaryFile in the target folder, named like ".scan-XXXXXX.part". It probably renames that file into place later. QTemporaryFile creates its file with an owner-only mode, and the rename keeps that mode. So every scan comes out private, unlike a file made with a plain open, which would follow the umask. The fix is to give the temporary file the normal new-file mode right after opening it. I set it with fchmod on the handle, using the shared WholeFile::newFilePermissions so that scans match the other writers. I want fchmod on the open descriptor rather than chmod on the path later, because it avoids a second lookup of the name.

If fchmod fails, I treat it like a failed open and report it through writeError with the folder. One catch is that temporary.errorString() will not describe an fchmod errno, so the message may be vague; that needs a look. The file still needs the sys/stat.h include. A test should save a scan under a known umask and check that the resulting file has the expected mode, not 0600.